Two test files each carry their own copy of the helpers that build a save's temporary file name for a given process and that produce the id of a process that has already ended. The copies have already drifted apart. Both suites should share one definition, so a change to the temporary-name format is made in one place.

This test file defines temp_by, which builds folder/.name.kaelmund-pid-start-n.tmp, and ended_pid, which forks a child, lets it _exit, reaps it with waitpid and returns its id. Another suite has near-identical copies. They already differ: that copy hard-codes the try number to 1 and defaults start to 1, while this one takes n and has no default for start. Since the name format mirrors what the saving code writes, having two copies risks one of them going stale.

I'll move both helpers into the shared kxtest helpers next to kind_of and read_file, declared in the header with defaults start = 1 and n = 1. With those defaults, existing calls in both files should keep working. Each file then pulls them in with using declarations and drops its local copy. The unistd and wait includes this file probably needed for fork only might be removable, but that needs a check. The shared version must produce the exact same strings the existing tests expect.